On the very first start, the trainer opens the first-steps help page once the splash ends, and the help viewer then takes focus from whatever the start shows next. The page opened unprompted should come up beside that window, not in front of it.

Today SplashTimerTimer calls ShowHelpPage with just the page when NochNieGestartet is set. The viewer is started with the page as its only argument. It cannot tell a page the trainer opens unprompted from one the user asked for, so it acts as if the user asked and comes to the front. The fix is to mark such a start with an extra "/Hintergrund" argument after the page. The viewer then reads the switch both at its own start and in a hand-over. In a hand-over it also leaves a minimised window minimised but still loads the page. Parsing takes the switch in any position, so the first other argument is still the page. The match is exact, so "/hintergrund" counts as a page. The program's own path must never count as the switch.

This frame-window test pins down the arguments of the first start: the page path followed by "/Hintergrund". A later start must still start nothing.